When the tray watcher does not answer our first question in time, for example because the panel is still busy starting at login, the icon is simply never shown for the rest of the session. A single slow moment should not cost the tray icon for the day. The backend should ask a silent watcher again, waiting longer each time, until it answers. It should also not end up stuck on a registration that can never complete.

Right now AskWatcher sends one asynchronous Get to the watcher. If the answer counts as Unanswered, FWatcher becomes Silent and nothing ever asks again. Only a change of owner, through SetWatcher, starts a new question, and a hung or slow panel never produces one. I'll add a single-shot QTimer, FRetry, whose timeout calls AskWatcher, plus a delay FRetryDelayMs. The delay starts at 2 seconds and doubles up to 10 minutes. That recovers quickly from a slow login and still bothers a panel that hangs for good only a few times an hour. Answers that are errors such as ServiceUnknown or Disconnected should not schedule a retry: either an owner change follows or the call no longer matters. SetWatcher must stop the timer and reset the delay so a new owner starts fresh. I'll move the answer handling into an Answered method and the scheduling into RetryLater so the lambda stays small and the appearance check is kept.

FInFlight has a related problem. It counts registrations not yet answered, but when the item's connection is dropped its calls may probably never finish, so the count never falls. I'll make Call return the QDBusPendingCallWatcher and keep it in a QPointer, FRegistration, which clears itself when the watcher is deleted. A test should use a fake watcher that stays silent at first and answers later, then check that the icon appears after a retry. It should also check that a new owner resets the backoff.